Opening a large data table in the table view is very slow. Every row is inserted into the report list, and every cell is formatted up front. A table with a million rows stalls while the list fills, and it holds all of those strings in memory. The list should format a cell only when that cell is actually on screen. Scrolling should stay correct, and so should refreshing a column after it is rewritten.

Right now the CListCtrl wrapper only supports lists that own their texts. FillTable calls InsertItem for every row, then SetItemText for every cell, and steps the progress bar on each pass. So the cost is rows times variables, both in time and in stored strings. Windows already solves this with LVS_OWNERDATA. The list keeps only an item count and asks its owner for each visible cell through LVN_GETDISPINFO, passing an LVITEM with a caller buffer in pszText and cchTextMax. So I'll declare LVS_OWNERDATA, LVIF_TEXT, LVN_GETDISPINFO, LVITEM and NMLVDISPINFO in this header with the Win32 layout. I'll also add SetItemCountEx and RedrawItems to CListCtrl. Inventing a callback interface would break MFC-style code that uses ON_NOTIFY(_REFLECT).

On the Qt side, the model has to report the item count instead of rows.size(). It has to fetch DisplayRole text through a notification to the parent. It should bounds-check item and subItem before asking. SetItemCountEx should return FALSE on a list without LVS_OWNERDATA. RedrawItems lets the view re-ask after a column is rewritten; the view probably tracks decimals per column. The test should set a million items, confirm GetItemCount, and check that rendering asks only for visible cells, well under 200. It should also check that GetItemText for the last row goes through the owner.